The test POP3 and SMTP servers make the mail layer trust their self-signed certificate by setting the CA-file seam globally, and nothing resets it. A server's trust outlives the server and leaks into later tests. Trust should last exactly as long as the server runs.

Today, when Pop3Server starts with TLS or SmtpServer starts with STARTTLS, the constructor calls VertrouwTestCertificaat. That function writes the test certificate path into testnaad::caBestand and never clears it. Tests have to remember to clear it by hand. The postbus test does exactly that in its TLS test, and it also sets and restores tijdslimiet by hand. If an assertion fails in between, the restore never happens and the seam stays changed. The mail header now provides a restoring guard, VervangCaBestand, built on Vervanging. So each server class gets an optional guard member, and the constructor emplaces it instead of calling the free function.

I place the member before m_proces. Members are destroyed in reverse order, so the process stops first and trust is withdrawn after it. This header then needs to include the mail server header. Servers without TLS leave the optional empty, so they change nothing.

The TLS test must change as well. It should check that caBestand equals the server's certificate while the server lives. The "untrusted first" step should use a nested guard set to an empty path; once that guard goes, the server's own value comes back.